The run directory comes back as a string of GBK bytes. On Windows, an install path that GBK cannot encode, such as a user folder named Björn or one in Korean, is lost on the way to the file APIs. The program should reach files in its own folder whatever the folder is called.

Today runDirectory returns std::string. On Windows it reads the module path through GetModuleFileNameW and then narrows it with utf16ToGbk. Any character outside GBK is mangled, so later opens in that folder point at the wrong name. Converting to some other narrow encoding would only move the loss elsewhere. Returning std::filesystem::path keeps the native form: UTF-16 on Windows, bytes on POSIX. Callers then pass it unchanged to APIs that take paths. The Windows version also has to keep the separator after a bare drive root, because "C:" on its own names that drive's current folder. The Linux version changes only its return type, its fallbacks and how it reads the parent folder (native() in place of string()).

Callers need updating too. The startup code should feed the path straight to QDir, and this test has to stop treating the result as std::string. The test should still pin down that the native string is non-empty and has no trailing '/' or '\\'. It should also check that the executable exists under runDirectory() joined with its name, using the path directly and not rebuilding it from a narrow string.